A restart project written after a run goes wrong when automatic development has used up its drilling queue, whether the last entry was drilled or the queue was closed by the user's answer. In the run, the contract node's maximum stays where it was once the queue ran out. Reopening the restart file, though, raises that maximum again to the demand at the new start date. The restart should carry on from the state the run had: the contract node keeps the run's maximum, and automatic development is off as it was in the run.

RestoreReservoirValues puts the run's state back in the form the restart file should describe. It already clears each node level's maximumRaised, so the file writes the user's maximum, and RestartValuesKept saves and restores the globals the restore touches, such as the start and current dates. It leaves g_AutoDevelop alone. When the queue is used up (FirstSavedQueueEntry at or past g_DevelopQueue.entryCount), the file still says automatic development is on. Opening it then treats development as live and raises the contract node's maximum to the demand of the new start date, which the run stopped doing when the queue ran out.

The fix I want is to turn g_AutoDevelop off in RestoreReservoirValues when it is 1 and no saved queue entry remains. The restart file then says what the run was really doing. Another way would be to teach the project opener to skip raising the maximum for an empty queue, but the file should describe the state by itself, and the restore already handles the other run-changed values in the same way. The check must sit before the early return for a missing g_ReservoirBlock, since it does not depend on reservoir data. Because the restore changes g_AutoDevelop, RestartValuesKept has to save and restore it too, or composing the restart text would turn development off in the live run. The header comment for RestoreReservoirValues should say this as well.

The test sets the maximum below every demand, pushes the demand up past 10, and answers both yes and cancel, so the queue ends by drilling and by closing. It checks that the maximum was raised for a while and then held below 10. After reopening the composed restart text, N2's maximum must equal the run's maximum exactly.